Setup's dry run should only describe what it would do. It must not launch any program. Today StartProgram still spawns processes during a dry run. It should add a line to the plan naming the command and leave the process uncalled, so a user can preview installs safely.

Today StartProgram hands the command line straight to os::StartProcess. On success it returns the pid, and on file-not-found or path-not-found it raises FileNotFound. Nothing in it checks setup::DryRun(). Other callers are being taught to plan instead of act: RunAndWait, registration in RegUnreg, SQL scripts and folder creation. Some of those guard their own calls, but any path that reaches StartProgram without its own check would still launch a real process. Putting the guard at this single choke point covers every such caller.

In a dry run I write "Start: " plus the command line to the plan and return 0. Zero is not a real pid, so I need to check whether any caller waits on that returned pid. RunAndWait returns before it reaches StartProgram, but other callers still need a look. A test should pin down two things in dry-run mode: exactly one plan line for each call, and no process spawned. That should hold even for a missing executable, which also must not raise an error.